The reader tests check each question's prompts, retries, value, bells, leftover input and exit status. They never check what happens to output the program printed just before asking. If that text is still sitting in the buffer while the question waits for an answer, a user sees the question without the report it follows. I want a test that pins down that earlier output has actually left the buffer by the time of the wait. I also want a test for read_digit when a negative low bound is clamped to 0 and an out-of-range answer is retried.

Each case in read_cases runs a call in a child through run_child with given input. It compares the prompt text against err, the returned text against value, and the child's stdout against a run of bell characters. That comparison leaves no room for a call that prints something of its own to stdout. So I add a printed field to the struct, empty by default, and compare out against printed followed by the bells. Every existing case keeps its meaning because the new field is an empty string.

For the new case, the call prints "report" with printf and then asks circuits() with an empty answer. After that it returns the current offset of file descriptor 1 from lseek. Reading the offset with lseek only works if run_child gives the child a seekable stdout, probably a file, which I should confirm. If stdout is flushed before the question reads its answer, the offset is 6, the length of "report", so I expect the value "6" with no bells, no rest, status 0, and printed "report". If output were still buffered, the offset would be smaller and the test would fail. Checking the offset is more direct than checking the final stdout content, because the buffer gets flushed at exit anyway. The prompt q still goes where the other circuits cases expect it.

The digit case calls read_digit("d", 4, -3, 5). The clamped range shows as (0::5) in the retry prompt. The answer 9 is out of range and costs one bell, and the answer 0 is accepted, which shows the low end really is 0 and not -3. The existing "digit bounds clamped" case only takes the default, so it never reaches the retry prompt.